The same five-line palette tweak that keeps a list's selection highlighted while another control has the focus is copied into the column list builder and into the denominations settings page. Keep the behaviour exactly as it is, but give it one shared definition so the two lists cannot drift apart.

Today MakeColumnList and CSettingsDenoms::BuildControls each copy the list's palette. Each one sets the Inactive Highlight and HighlightedText roles to the Active colours and writes the palette back. That is what stops the selection from fading when focus moves elsewhere. The two copies match line for line, comment included. I want one helper, KeepSelectionVisible(QWidget*), declared next to SetNoteColour in the shared header, which already holds small widget-styling helpers like this one. Both call sites then use it. I take QWidget* rather than QListWidget* so that other item views can use it later.

The palette is read from the widget when the call is made. So the call has to stay where the copies are now: after the widget exists and before anything else sets its palette. Both sites call it at the same point as before, so the behaviour does not change. Other places in the project probably repeat the same pattern and still need a look. A test should check that the Inactive Highlight and HighlightedText colours equal the Active ones after the call.